The precomputed water-drop table (frameDrops) seeds and draws from the C library's global generator. That makes it fragile: any other code touching std::rand changes the table, and it no longer matches what the show now draws. The table should come from the show's own generator, fresh and default-seeded, so its drops match what the scene produces.

Right now frameDrops builds a static vector of drops, three per frame for kFrames frames. It calls std::srand(1) and then random01() three times for each of the two sized drops, rain and large. Each drop is built as Drop{r3, r2, (r1 + 0.75f) * scale, strength}, and then a music drop follows that draws nothing. The rest of the show has moved to a ShowRandom passed into render and nextWaterDrops, and the water tests now pin the draw order against ShowRandom::unit. So this table, still on srand/random01, would drift from what the scene does. It also shares hidden global state with whatever else calls std::rand.

I'll create a local default-constructed ShowRandom inside the lambda and call random.unit() in place of random01(). I keep the same three draws in the same order and the same use of r1, r2 and r3. The include of base/show_random.h is needed. I'm not reusing std::srand(1) semantics, because the show's generator starts from its default seed, not 1. So the check that this table is compared against probably needs its expected values refreshed, and that still needs a look. A test should pin that the table equals what nextWaterDrops yields frame by frame from a fresh ShowRandom.